The snapshot preview misses a picture when its name differs in letter case from the ROM name, for example "Game.JPG" against a base of "game". On a case-sensitive filesystem the preview stays empty even though the folder listing shows the file. Snapshot names should match case-blind, the same way the folder masks already match them, and the preview should load the file under its real spelling.

Today SnapshotPreview::show builds basePath plus each of ".jpg", ".gif", ".pcx" and ".bmp" in turn and asks platform::fileExists about it. That is an exact-name check, so on a case-sensitive system any difference in case makes it miss. The loader then opens basePath + currentExtension_, which is the guessed spelling and not the real one. I will split basePath at its last path separator into folder and base, build the four candidate names in order, and ask platform::findListedName to match them against the folder's listing case-blind. I still need to check that this helper keeps the candidates' priority order.

I keep the extension from SnapshotExtensions, found through a case-insensitive indexOf, so currentExtension_ stays in canonical form. I store the name as listed in a new currentFile_, which gets an accessor, and the loader uses that. A base with no separator still works, because the cut is -1, which gives an empty folder. A test should create "Game.JPG", ask for base "game", and check that currentFile() gives the listed spelling and currentExtension() gives ".jpg".